When the cloud refuses a device authorization (for example a 403 "disabled" response), the caching authorizer hands the refusal back but does not remember it. The next request for the same token goes to the cloud again. A refusal should be cached like any other answer and replayed unchanged, so a device that is refused does not keep calling the authorization endpoint.

Today, a call through `cached_authorizer.fetch_device_authorization` that comes back with `success == false` is passed to the caller, and the authorization cache stays empty. The existing test says so: `caches.holds_authorization()` is false after the refusal, and the next fetch for "token-1" reaches the underlying authorizer, bringing `authorization_calls()` to 3. The cause is probably a success check that gates the store step. That check treats a well-formed refusal as if it were a transport failure. A refusal is a real answer from the cloud, so it should be kept. Only a fetch that produces no response at all should leave the cache empty, as the "AFailedFetchEmptiesItsCache" test covers.

I plan to store the whole `DeviceAuthorizationResponse` whenever one arrives, and to keep the rule of caching nothing when the fetch fails. The test, renamed to say that refusals replay, should pin down three things. After the refusal, the cache holds an authorization. A second fetch returns a response equal to the refused one, including status 403 and the "disabled" message. The underlying authorizer has been called only twice. I also need to check that callers who read the cached response do not assume it holds a success.